Grade entry screens write rows by roll number. If a pupil moves, leaves, or another enrolment comes to share the same number while a user is typing grades, the save can put grades onto the wrong pupil's row. Saves are now refused in that case, and the screens need to handle the refusal properly. On the first grade screen, the user's typed values for pupils still in place should survive a fresh read of the class. On the second screen, the user should be sent back to pick the class again. In both cases the message should say why nothing was saved.

Today, Tentra_med::load checks the subject, period and chosen class, reads the class grades and the empty seats, and fills the grid. It returns early with an error at each failure. save commits every box, calls saveGrades with classKey_ and changes(), and handles only ok or not ok. Tentra_med2::save works the same way. The save path underneath is moving to check seat claims inside the transaction. writeGradeRows now sends each row's chamada and rgm to checkSeatClaims, and the exemption saver has a seatsChanged flag. So GradeSaveResult probably carries a seatsChanged flag too, and these screens must respond to it. If they don't, a refusal would look like a plain failure, and the grid would still show a roster that no longer matches.

For Tentra_med, the right outcome is to read the class again while keeping what was typed. The user may have entered a whole column, and losing all of it because one pupil moved would be harsh. So I split the body of load into a readClass that returns bool. load keeps its mayDropChanges and refuseTypedChoices gate and then calls it. The reload must skip that gate, because that gate would ask about dropping the very changes I mean to keep. Every early return in the body becomes return false, and the end returns true.

reloadKeepingTyped first captures, for each loaded row, the rgm_ shown there and the changed columns with their text. Then it calls readClass. If that fails, readClass has already shown its own error, and I also show the refusal message so the user learns why the save didn't happen. On success, I put typed values back only where the same rgm still sits at the same row index. A row whose number is now empty, or held by another pupil, gets nothing, because the whole point is never to give one pupil's grade to another. I only write into boxes that exist and are enabled after the reload, since the new load may have disabled seats without a pupil. Finally I show the refusal message plus seatsReloadedMessage. The restored values should then count as changes, so the next save picks them up. That depends on grid_->setValue marking them changed, which still needs a look.

I keep the captured rows in a local struct holding rgm and a list of column and text pairs. I loop by rowCountLoaded on both sides, because the reload might change the count. An empty rgm is skipped even when the new one is empty too, since an empty seat should never gain typed text.

Tentra_med2 has no matching way to reload. So on seatsChanged it shows the message with seatsConsultAgainMessage and calls backToHeader, returning the user to the class choice. The seatsChanged check comes before the ok check in both saves, because a refused save is also not ok, and it needs its own handling. Both screens need the grademove header for the messages.

Tests should cover these cases. First, a pupil moves to another number between load and save: nothing is written, the grid reloads, and the moved pupil's old row keeps none of the typed text. Second, an unaffected pupil's typed grade survives and saves on the next attempt. Third, a number that comes to be shared causes a refusal. Fourth, on Tentra_med2 the screen goes back to the header with the combined message.